Records can only repeat a fixed number of times. A reminder given without a count quietly gets a default count, so nothing can truly go on without end or run through an end date. Users want to write a trigger with "forever": true, or "until" with a last instant, and have lnp keep such a record going without filling the toast schedule. A series should be scheduled a window at a time and topped up by lnp's writing commands and by `lnp watch`. `lnp list` should show it as one record. Cancelling or clearing the id, from any program, should end it.

Today ScheduleDocument hands the document straight to RecordReader. Every record becomes a finite set of toasts, and nothing outside the toasts remembers anything about a record. The `list` table's LEFT column is just the count of waiting toasts per id. The JSON listing prints whatever records the store holds. The zone-change hook for series is an empty stub. So a "repeat forever" record has nowhere to live: the store's schedule is bounded, and no one would know to schedule more once those toasts are gone.

My plan is to keep a separate book of series rows beside the toasts. I work on a copy of the document and pull the series marks (forever or until) out of that copy before reading it. The reader then sees an ordinary first window. MakeSeriesRows turns the records and marks into rows for the current application. ReadRecordExtras still reads the untouched document. The help text promises the next 32 occurrences, shared out over the records of one id.

The order matters. I put the series into the SeriesBook before proxy.Schedule, so the store knows these ids are series while the toasts arrive. AddScheduled can then refuse to add an occurrence twice that a toast already stands for. The book is optional and only created when there are series. In the catch path I end each row of this run, because scheduling was meant to be all-or-nothing. Failing to remove them is reported on standard error, but it must not hide the original failure, which goes on to the existing quota and stop handling. The loop over rows only runs when rows exist, so the optional is never dereferenced empty.

Refilling belongs after each successful write. ScheduleDocument calls RefillAfterWrite just before returning, and so do the remove and clear commands right after the proxy call. The watch agent tops up through beforePass, and after a zone change its afterZoneChange plans the windows again, so the store's own zone replan no longer needs the stub.

For listing, the table takes the series summaries. It gathers the triggers of waiting toasts only for series ids and works out how many occurrences have been shown from them. A series row then prints SeriesLeft instead of a bare count. The JSON listing collapses each series into one record with its rule and next delivery, but only when triggered toasts are not being asked for. The next time comes from a new NextOfIds, which walks the waiting toasts of the view's app, skips phantoms and tags that do not start with an integer, and keeps the earliest instant per id. Preview also gets the marks, so it can say a series goes on instead of failing on the unknown fields.

Tests should cover several things. A forever record waits as exactly its first window and is topped up after a later write. An "until" series stops at its end. Writing the same occurrence again adds no second toast. A failed schedule leaves no series row behind. Cancel and clear end the series. `lnp list` gives one row with a sensible LEFT, and the JSON gives one record with "series".